The lobby client does not yet handle the league and cup messages, the competition periods ("Ah"), or the competitions menu. Players get no league or cup reports and cannot use the competitions menu. The client should own this area and make it available to the lobby and the chat handlers, the same way it already owns the report panes and the tray icon.

Today the client header owns the skin pictures, the lobby model, the report panes and the tray icon, but nothing owns the league and cup state. The league family "d" messages and the "Ah" periods text arrive through handler overrides (HandleLeagueMessage, UpdateLeagueCupMenus), and those overrides need one object to reach. I will forward-declare ClientReports and keep it in a unique_ptr next to lobby_. That keeps its header out of this one and follows how pictures_ and lobby_ are held. The accessor is declared here and defined in the client's source file, which includes ClientReports.h, because the type is incomplete at this point.

The destructor has to be defined where ClientReports is complete, so I still need to check that. I also need to check when reports_ gets created, so that reports() is never called on a null pointer before a message arrives. Tests should check three things: a "d" payload reaches the reports; an "Ah" text updates the menu items that the LeagueCupMenuView mirrors; and choosing an item, found through action(name), reaches the league menu's Click.